The test host object is still wired directly to the evaluator's engine class. Its constructor takes an engine pointer, it stores a global engine for the timer callback, and it calls DoEventsStep and CallFunction on that engine. Script objects are moving to reach the interpreter through the runtime interface in engine/core/runtime.h. This test host should work the same way, so it no longer depends on the concrete evaluator class.

Today TTestHostObject takes a TJEngine* in its constructor and hands it to TJObject. nativePump calls Engine()->DoEventsStep(). nativeLater saves Engine() into the global timerEngine, and timerFired later calls timerEngine->CallFunction inside guardCallback. Elsewhere TJEngine now derives from TJRuntime. TJObject's constructor, scriptCreator and createObject take a TJRuntime*, and objects such as TJGlobalObject and TJStringObject use Runtime() rather than Engine(). The test host has to follow, or it won't match the creator signature. Only a TJRuntime* is needed here, because DoEventsStep and CallFunction are probably both declared on the runtime interface. The global object already calls DoEventsStep through Runtime(), so that one is clear; I still need to confirm CallFunction is on TJRuntime. I'd rather rename the global and its uses than cast back to TJEngine, since a cast would keep the dependency on the evaluator's header.

Behaviour is unchanged. The timer is still set with a 1 ms delay and is killed if one is pending. pendingTimer is cleared before the handler runs. The handler still runs under guardCallback. The existing tests are what pin this down. A pump from script still dispatches the timer, a handler queued through later() still runs, and the destructor's guard still keeps a pending timer from calling into a gone engine. The include of the engine header can probably drop to the runtime header as well.